The job field called `sourcePath` has a misleading name. It holds the path of the last list file that was imported or exported, and the input dialogs use it as their starting place. The name suggests a source image or input path instead. It should be renamed to say what it holds, with no change in behaviour, so readers stop misreading how the dialogs choose where to open.

Today `SelectInputFiles` opens the file dialog at `job.sourcePath` and clears the field once the chosen files are added. It clears it even when nothing is chosen. `SelectInputFolder` starts at `job.inputRoot` and falls back to the folder part of `job.sourcePath` when that is empty. The list commands set the field on import and export, and `ListDialogStart` builds "list.txt" in its folder. So the value is always a list file's path, and the name is the only thing wrong. I rename it to `lastListFile` everywhere rather than add a second field or a comment, because one name that says what it is serves every reader.

Behaviour stays the same: the same fallback order, the same clearing after the files dialog, and the list import still clears `inputRoot`. The field's declaration and `ResetJob` probably need the rename too, and I still need to search for any other users. Tests should pin two things under the new name. The files dialog should leave the field empty afterwards, and `ResetJob` should reset it to "". A list-file path fits that reset test better than a BMP path.